Every install check sorts the whole file list and searches it for records of files that have left the build, even when there are none, which is nearly always the case. On very long lists that costs time. Skip this work when nothing has left, and still name the files that did.

Today `plan_install_work` always builds a sorted vector of every listed path and checks each record in `state.files` against it to find files to remove. I can avoid that. Each worker already looks up the file's record in `plan_file`, so it can also count how many listed files have a record. The list's paths are unique, so if the per-thread counts add up to `state.files.size()`, every record belongs to a listed file and the plan can return early. A per-thread counter avoids sharing state between workers. I count before `installed` is cleared for files behind a link, because those records still belong to listed files.

In the existing long-list test I want to check two things: that `plan.remove` is empty when all records are listed, and that adding one stray record, "d00/old", makes the plan name exactly that path. Then I erase the stray record and plan again, so the order checks that follow run as before.